Saving the knowledge feed to the store file currently builds the whole corpus as a JSON document, every record included, before writing it. A large feed costs a full in-memory copy. The file should be written piece by piece, with the records' bytes passed through unchanged, and the same format on disk.

Today PersistedCorpus::toJson builds an OrderedJson object. It holds fetchedAt as an ISO 8601 string and keyID, signedAt and signature when present. It also converts every CorpusFeedEntry into OrderedJson and pushes it into a "data" array. For a big feed that means a whole parallel document, and then a serialisation pass on top. The records' canonical bytes are probably already at hand, since the reader side can now read canonical bytes straight from text and give offsets. So I want a static writeText that takes the header fields and the records as a compact JSON array in a string_view. It writes the header through JsonWriter, drains it to a sink, then hands the records text over untouched and closes the brace.

Callers of toJson have to switch to writeText, and that still needs a look. One difference: the old code left "data" out when it was absent, but the new one always writes it. So the records view must always be a valid array, even an empty "[]". Tests should pin down that the streamed text parses back through fromJson to an equal corpus, that absent optional fields are left out, and that the records bytes come out byte for byte.